The hover picture for the play/pause and mute buttons is chosen by comparing the button's tooltip against the Chinese strings "暂停" and "静音". A wording change to a tooltip would silently swap the pictures. The choice should follow the player's actual playing and sound state, not the tooltip text.

Today `hover_cell(index, tool_tip, over)` reads the button's tooltip to decide the strip offset. For index 0 it picks x = 100 when the tooltip is "暂停" and 0 otherwise. For index 2 it picks 0 when it is "静音" and 50 otherwise. Hovering then adds 50 for index 0 and 25 for index 2. The click handler in the main window is already moving off tooltips onto explicit state in `chrome` (playing, mute, status_says_stopped, side_panel_shown). The cell chooser is the last place that still decodes meaning from display text. So I'll give it two booleans, `playing` and `sound_on`, and keep the offsets exactly as they are.

Passing the whole chrome struct would tie the cells header to the window's types. Two plain flags keep it standalone. The header comment needs rewording to say what each flag means: `playing` is true when the button offers pause, and `sound_on` is true when it offers to mute. The shutdown button still gets nothing.

Every caller of `hover_cell` has to pass the new flags, probably drawn from `chrome.playing` and `chrome.mute`. A test should check that each flag combination, hovered and not, gives the same cells the tooltip version gave.